Turning a decoded reply value into report text recurses once per nesting level. A value built by other code that nests far deeper than the decoders accept can use up the stack while it is printed. Printing such a value should still succeed, with the text cut off at the decoders' depth limit.

Right now reportText hands any value straight to nlohmann's dump, with the replace error handler so that non-UTF-8 bytes in XML texts are swapped out instead of refused. dump recurses once per level. The decoders now cap depth, but the parser and the fuzz target can still be given documents that the JSON library builds directly, with no limit. So printing a display text could go very deep. The parser already cuts such input at kMaximumNestingDepth, and I want report printing to keep that same limit.

I will test the value first with isNestedDeeperThan at the default depth. Only a deep value gets copied through truncatedToNestingDepth before dump, so a normal value prints exactly as it does now, without a copy. The replace handler stays on both paths. I probably still need to check that the truncating helper itself walks the value without recursion. A test should show that a value nested past the limit prints without a crash and ends at the limit, and that a shallow value's text is unchanged.